The "Internet is Connected" text that marks the online state is defined several times over: once on the cloud engine and again as a private copy in each transaction manager source file. One consistent online check is wanted everywhere, so the engine and the order path can never disagree about being online.

Right now parseSyncJsonDocument decides whether to start a forced update by comparing m_lastInternetDown against CloudApiEngine::kOnlineText. buildRequest and api_calls_scheduled use the same comparison. The transaction manager files each keep their own anonymous-namespace kConnected holding the same literal, and armReplyTimeout checks against that. These all agree today only because the literals happen to match. If one copy is edited, the engine and the order path would quietly read the same state differently: one would treat the device as online, pick the online timeouts and push the forced update, while the other would not.

I want a single shared INTERNET_CONNECTED_TEXT that both classes use. I will drop kOnlineText and the kConnected copies and not keep an alias, so stale uses fail to build. The comparisons stay exact string equality. A timestamp in m_lastInternetDown still counts as offline, so the forced-update rule only changes which name it is written against. The tests that set the "lastInternetDown" property have to use the shared constant. Those tests should still show that a forced offer emits sendIPCMessage only when online, and that buildRequest picks kOnlineTransferBoundMs when online and the given timeout otherwise.